When a carried Python exception's str() is interrupted while an error message is being built, for example by KeyboardInterrupt, the interruption is swallowed and "<exception str() failed>" is shown instead. Interruptions that are not ordinary Exceptions should stay pending and reach the caller, not get masked.

Today ConversionError::display() returns a std::string in every case. For a PythonException it calls str() on the carried exception. If that fails, it fetches the raised exception, lets rethrow_if_panic end the call for a PanicException, and then drops whatever else was raised, appending "<exception str() failed>". That is fine for an ordinary Exception raised by a faulty __str__. But a KeyboardInterrupt or SystemExit gets discarded too, so the user's interrupt is lost. I keep the placeholder for Exception subclasses. For anything else I restore the failure with PyErr_SetRaisedException and return no text. That means the return type becomes std::optional<std::string>, and the header comment has to describe the empty result and the pending error.

Every caller of display() now has to handle the empty case. It should propagate the pending Python error rather than build a message, and I still need to find and update those callers. Tests should pin down three cases. A __str__ raising ValueError still yields the placeholder text. A __str__ raising KeyboardInterrupt leaves that KeyboardInterrupt pending and produces no message. A PanicException still ends the call as before.